Quotes whose symbol holds a NUL, or is longer than a stock table key, get cut into a different, shorter symbol. Their prices are then filed under the wrong stock. Such records should be dropped whole, so no stock ever shows another symbol's quotes.

Today `ReadVals` hands the symbol over as a zero-terminated text. A NUL inside it therefore truncates it, and the caller sees a different, valid-looking symbol. `IsStreamSymbol` already rejects ",()|\t", control bytes and broken UTF-8, but it has no length check. The table keeps only `TMyStrList::KeyLength` bytes of a key, so an overlong symbol is probably stored as its prefix. The caller cannot detect the NUL case after the fact. So the reader should mark such a record `RIRUDID_BAD`: it checks the symbol over its full read length once the whole record has been consumed, which leaves the queue drained. Any byte below 0x20, or 0x7F, counts.

For length, I reject symbols longer than `KeyLength` in `IsStreamSymbol`. Truncating them in the table would only alias them to another key. The header comments for `ReadVals` and `IsStreamSymbol` need updating to say this.

Tests should cover several cases. In the reader, "AB\0CD", "IBM\0\0" and an escape byte each come back as bad with nothing left queued. In the streamer, both the NUL symbol and the overlong one fail `GetStockQuote`. The STOK ticks must not contain the "999" price those records probably carry.